The command-line tool has no way to draw a single transition frame without a display, so transition rendering cannot be checked headlessly. We want a subcommand that renders one frame of a given transition class and variant at a given progress. It should also be able to print the catalogue's numbers for that transition, so tests and scripts can verify both.

Today the tool's command table in ToolCommands() lists commands like the slide renderer and gl-selftest. Each entry has a name, a usage string, a help text and a handler. Nothing exercises transitions offscreen. I'll add a "transition" entry pointing at a RunTransition handler, declared in the shared header next to the other Run* functions and implemented in its own transition_commands.cpp.

Synthetic slides make the output easy to read: slide A is red and slide B is blue. The frame defaults to 200x100 unless --frame is given. Repeated --param KEY=VALUE entries override catalogue settings: smoothline, broomoffset and rolldiameter as fractions, centerx and centery as percent, and the mosaic keys and seed. --describe takes a different route. It prints class, variant, smooth, reverse, broom and roll on one line, so tests can check the catalogue's numbers without comparing pixels.

The handler still needs to reject unknown keys, a progress outside 0..1, and a malformed WxH. Tests should check that progress 0 is all red and progress 1 is all blue, and that the --describe line has a stable format.